Every window still names its startup hook form_load, a leftover naming style that matches nothing else in the code base. Windows should use a plain load instead, so the hook reads like the rest of our methods and new windows follow one convention. The same files also drift from the project's formatting: some lines run past the column limit and others wrap where they would fit on one line. Bring these windows back in line with the formatter so later changes to them show only real edits, not layout noise.

At present ImportWindow, EclecticWindow, MainMenu, ResultsWindow and probably the other windows each define form_load, which fills the window when it first shows. In ImportWindow it sets the status text that asks for a CSV file, and in MainMenu it calls showRegister. Nothing in these bodies depends on the name. The name just stands out against the camelCase used everywhere else, such as openFile, rereadFile, refresh and keepSettings.

I will rename the override to load in each window and leave the bodies unchanged. The declaration these methods override, whether it sits in a shared base window class or elsewhere, must be renamed at the same time, along with anything that calls it. I still need to check that spot. Each override should carry the override keyword. If it does, any window I miss fails to compile rather than silently losing its startup code. I also need to confirm that no window gains a load that clashes with an existing member or a Qt method of that name.

Because these files are open anyway, I will run the formatter over them rather than tidy by hand. Running it on the whole file is the only way to stay consistent, because the formatter also pulls lines back together when they fit. The missingColumns condition in ImportWindow's refresh and the save button in OrderOfMeritWindow are both joined this way. Long calls are split instead: the separator setCurrentIndex call, the long notice about shown rows, the label lists passed to line, and the rankCompetition call. All of this moves whitespace only. The chained conditional that picks the "already there" and "not imported: " wording must keep the same order of branches, and the string literals must keep their exact text, so the preview and the counts read as before.

For tests, the behaviour to pin down is that each window still runs its startup code when opened. The import window should show its "Choose a CSV file" prompt, the eclectic window should default its from date to the first of January of the current year, and the main menu title should name the register in use. A build with warnings on will catch any override that no longer matches. Beyond that, the existing window tests should pass unchanged.